The test that checks a launched child's inherited state sometimes reports blocked signals that the launcher never set. On dash, the shell can block every signal before running its last command after it has waited for a child. That makes the test blame the launcher wrongly. The signal mask and ignore set should be captured as the launcher left them, and the open-descriptor check should still work.

Right now the helper runs a shell that redirects with "exec >" into the state file, then runs ls on /proc/$$/fd, then runs grep for the SigBlk and SigIgn lines of /proc/$$/status. Both are external commands. After dash has waited for ls, it may exec grep, its last command, with all signals blocked. grep then reads its own status, which is the exec'd shell's process, and sees a full block mask. The result depends on the shell, not on the launcher.

My fix is to read the status file before anything is forked, using builtins only. A while/read loop with a case match collects the two lines into a variable. ls then runs as before, and printf writes the collected lines at the end, so the output is built the same way as before. I keep the "exec >" redirect because a per-command redirect would leave a saved descriptor open for ls to list. The test should still expect exit code 0, and it should now see only the signal state the launcher applied.